Songs added from a slow share lose their lengths. This happens both when files are added one by one to the music list ("添加文件") and when a song is added as a task ("添加"). Every call on the file still answers in time, but the whole measurement is given up once it runs past the limit. The folder import already waits for such files. Adding songs and tasks should measure them the same way.

When the MCI Open path measures a length, it waits on the window's thread with os::AwaitAnswer. Its limit counts from the start of the wait, so a share that answers each call slowly, but always answers, probably runs over it. The folder import avoids this in its AwaitMeasurement, which moves the limit forward with a TFileProgress the engine updates on every answered call. I'd rather not copy that loop into Open. I'll move it into the file-calls code as AwaitWhileAnswering, which both callers use. The import keeps only its own first step, which handles the messages due now and stops on Quit. Open makes a TFileProgress and, when the measurement runs on its own thread, opens a TProgressScope there so the engine records answers against it. When the call is inline, or is a fresh look at a place that was given up, the wait stays the plain os::AwaitAnswer.

A Quit or Cut during the wait gives the call up as Stopped. Only the timed-out path marks the call as stalled. The test uses TSlowShare with four calls per file and no share thread moving on to a next file. It adds a.mp3, b.mp3 and c.mp3 through N13, then a.mp3 as a task through N2. It should pin down that each music row reads 01:00, that the task row's timel reads 01:00, and that nothing is logged as an error.